Nothing today checks that the JPEG image's smoothing setting actually changes how a progressive file decodes. Block smoothing only matters where a progressive file leaves coefficients incomplete, for example when it is cut off. None of the real-file comparisons exercise that case, so a decode that ignored the setting, or kept the first result after the setting changed, would go unnoticed. I want a test that decodes a truncated progressive file with smoothing on and off and matches plain libjpeg row for row each time. It should also show that switching the setting back and forth decodes anew.

The real-file test already compares our decode against plain libjpeg row by row. It walks each row of the reference, reorders it into the bitmap's byte layout (red-green-blue reversed to blue-green-red for 24 bits, CMYK through the inverted-ink conversion for 32 bits, grey left as indices), and counts the rows that differ. That loop lives inside the one test and picks the layout from the case's expected format `c.Format`. The reference decoder always leaves libjpeg's default block smoothing in place, so nothing exercises what happens when smoothing is turned off.

A smoothing test needs that same row comparison. So I'll lift the loop into a helper in the anonymous namespace. It will take the reference and the decoded bitmap and return the count of differing rows. Instead of the case's expected format, it reads the layout from `decoded.PixelFormat()`, which makes it usable without a case table. The existing test keeps its assertion that `c.Format` matches, so passing the bitmap's own format there changes nothing. I'd rather share the helper than copy the loop a second time.

The reference side needs a way to choose smoothing. I'll give `DecodeReference` a `smoothing` flag that defaults to true, so existing callers keep today's behaviour. The flag sets `do_block_smoothing` before decompression starts, and the header comment should say what it means.

For the file I'll use the truncated progressive one under the go test images. The test must first prove the file is meaningful: if the smoothed and unsmoothed reference pixels came out equal, the test would pass whatever the setting does. So I assert they differ before anything else, with a message saying the file does not show block smoothing. I also assert the loaded image reports `ProgressiveEncoding()`, since smoothing only applies to progressive scans.

Then I cycle the setting through on, off and on again, under a scoped trace. Each time I assign to a fresh bitmap, assert it is 24-bit, and require zero differing rows against the matching reference. Going back to on catches a decoder that caches the first decode, or one that only honours a change in one direction. Whether `SetSmoothing` itself throws away the cached decode probably needs a look in the image class. If it doesn't, this test should fail on the off step.